Two pieces of T-SQL that clients send today come out wrong. CREATE OR ALTER PROCEDURE is split into two statements at the ALTER, so the procedure is never created or replaced as a whole. Select lists written in T-SQL's "SELECT name = expr" alias style, including inside subqueries and after DISTINCT or TOP, are passed on as comparisons instead of producing a column called name. Both forms should work as SQL Server handles them. "SELECT @v = expr" must stay a variable assignment, because procedure bodies depend on it.

splitStatements decides whether a keyword starts a new statement or continues the current one. It already has exceptions for ALTER ... DROP/ALTER/SET and for DROP ... IF, but nothing for CREATE OR ALTER. An ALTER after "create or" probably counts as a fresh statement, which cuts the text in two. I will mirror the DROP IF rule: when the statement begins with create, holds exactly two tokens, and the previous token is the word "or", the current token continues it. Because the rule only fires at that exact position, an ALTER anywhere else is unaffected.

The alias problem belongs in translate. The Translator takes the statement's tokens over [first, last), and "SELECT Total = x + 1" reaches it looking like a boolean expression. Teaching the Translator itself about the form would mean touching every place that walks a select list. A token rewrite that runs first is more contained: it turns "name = expr" into "expr AS name" and then runs the unchanged Translator on a copy. The rewrite must keep the token count the same, because the callers' first and last indices have to stay valid. So I rotate the alias and the "=" to the end of the item and overwrite those two slots with an AS token and the name. I give the new AS token a pos of npos/2 so that it sits apart from its neighbours and gets blanks around it when rendered. That depends on how the output is spaced, and I still need to check it.

To find select lists I visit every "select" word in the range, so nested subqueries are covered as well. I skip ALL or DISTINCT and a TOP clause, either TOP n or TOP (n), plus PERCENT and WITH TIES, and then walk the items while tracking parenthesis depth. An item ends at a comma at depth zero. The list ends at a closing paren at depth zero (the end of a subquery), at one of the words from, into, where, group, having, order, union, except, intersect, option or for, or at the end of the range. The rewrite applies only when the item's first token is a Word, Quoted or String token, the second is the "=" operator, and at least one token follows. A Variable first token is therefore skipped, so "SELECT @n = COUNT(*)" stays an assignment.

Edge cases I have considered: "CASE WHEN a = 1" is safe because the "=" is not the second token of the item. WHERE clauses are never reached because the list ends at FROM or WHERE. An item like "x =" with nothing after it is left alone by the three-token minimum. A "for" inside an expression would end the list early, but the worst outcome there is a missed rewrite, not a wrong one. Most statements have no such aliases, so a quick check comes first: the range must contain both a "select" word and an "=" operator. Only then is the statement copied, and the copy is translated only if something actually changed.

This is part of a larger stored-procedure feature. Default parameter values, argument checking, procedure storage and return status all live elsewhere. My part is to make sure procedure bodies and CREATE OR ALTER reach those pieces intact.

Tests should cover the following. CREATE OR ALTER PROCEDURE replaces an existing procedure. Bracketed, quoted-string and bare aliases each yield the right column name, including after DISTINCT and after TOP (n), and inside a subquery. Several aliased items in one list are all rewritten. "SELECT @v = expr" still assigns.